Drawing an even-width picture at window size always goes through an off-screen 32-bit picture bitmap. The converted pixels are written into that bitmap, the panel is drawn onto it, and the whole thing is then copied to the window. Every frame therefore pays for a full extra copy of the window-sized picture. When the picture's whole place in the window is visible, the conversion should write straight into the window's own pixels, with the panel drawn there too, so that no intermediate copy is made. What the screen shows must not change. The panel must never appear a frame late. When the place is not wholly visible, drawing must still work as it does today.

Today `DrawDib` handles even widths this way: if `PictureDib(dc, dw, dh)` succeeds, it calls `DrawDibAtWindowSize`. That function runs `PrepareWindowDib` into `m_pPictureBits`, draws the panel on `m_hPictureDc`, and shows the result in a single DrawDibDraw. `PrepareWindowDib` assumes a bottom-up DIB with rows of `dst_w` words. Output row `j` goes to `bits + stride * (dst_h - 1 - j)`. When an enlarged picture repeats a source row, it copies from `out + stride`, because in memory the row just made sits below.

The wasted work is the copy from the DIB to the window. The conversion already produces the window's size and pixel form, so if I can lock the window's visible pixels I can convert straight into them. A helper for that, `platform::gdi::WindowPixels`, exists under platform/gdi. It offers `Lock(dc, dst)`, `top()`, `pitch()`, `dc()` and `Unlock()`. The mismatch is layout. The window surface has some pitch and is probably top-down, while the picture DIB is bottom-up.

I don't want two conversion loops, so I'll generalise the existing one. `PrepareWindowPixels` will take the address of the top row and a signed `pitch`, and row `j` goes to `top + pitch * j`. A repeated row is copied from `out - pitch`, which is the row made just before, whichever way memory runs. The number of bytes copied must be `dst_w * 4`, kept as a separate `row_bytes`, and not the pitch. The surface pitch can be wider than the row, or negative. `DrawDibAtWindowSize` keeps its behaviour: it passes `m_pPictureBits + stride * (dh - 1)` with `-stride`. I use `long` for the pitch so the negative product stays signed. `j` is an int and gets promoted, so `top + pitch * j` is fine.

In `DrawDib` the order becomes: try to lock; on success convert, draw the panel on `pixels.dc()` under the same lock, unlock, release the DC and return 0. Otherwise fall back to `PictureDib` and `DrawDibAtWindowSize`, and after that to the existing `PrepareDib` path. Drawing the panel before unlocking keeps its promise of no flicker: the display never holds the picture without its panel. The even-width condition stays, for the same reason as before. Odd widths depend on the BGR24 picture's last column. I rely on `Lock` refusing whenever any part of `dst` is hidden or off-screen. Writing only the visible part would need the conversion to clip, and it doesn't. Exactly when `Lock` refuses still needs checking in the helper. The declaration comments in the class change too. `DrawDibAtWindowSize` now serves only places the window does not wholly show, and the new comment should say what `top` and `pitch` mean.

Edge cases: `dw` and `dh` must be positive before locking, which the condition already checks. The first row never takes the repeat branch, because `made` starts at -1, so `out - pitch` never reads outside the surface. Repeated rows work for both signs of pitch, since the previous row is always at `out - pitch`.

The test must cover both paths. The existing comparison against stretching the whole picture should run once with the window at the left, wholly visible, and once moved so it reaches past the desktop's right edge, which forces the bitmap fallback. Both YUY2 and planar input should be tried, across the existing picture and window sizes. The window is whitened before each draw, so a draw that writes nothing cannot pass. The test should also confirm that `DrawDib` returns 0 on both paths.